When the display server goes away under a running script, for example because the X session ends or a forwarded connection drops, the SDL window backend does not cope. The process probably dies from inside the video library, or a thread stays blocked waiting for pictures that will never appear. The script should end in an orderly way instead. Sinks should hear that the display is gone, later window calls should fail quietly, and shutdown must not try to close windows on a server that no longer exists.

Right now most window requests go to the window thread through calls_.Call and call SDL there with no check. The pump blocks in SDL_WaitEventTimeout and then drains SDL_PollEvent. The destructor destroys each Window's texture, renderer and SDL window, then calls SDL_ShowCursor and SDL_QuitSubSystem. SDL_QUIT gets no special handling in HandleSdlEvent. Nothing in this class tracks whether the display server is still there.

The cause is that every one of those SDL calls ends up on the X connection. Once that connection is dead, Xlib's default handling probably ends the process from inside the library. The static teardown that follows then tries to close windows again, which means more traffic to a dead host. A script thread waiting in WaitPresented has nothing to release it, because the shown serial never moves.

My plan is a single atomic, displayLost_. It is set from two places: an SDL_QUIT event, and a watcher I attach to each X11 window at creation (WatchX11Connection, which lives in another file). SDL_QUIT only means "server gone" if the hint that stops the last window closing from quitting is really set. I need to confirm that. I could add a flag check by hand in every method, but most of them already share the same shape of a calls_.Call around a lambda. So I wrap that shape in a Host helper that takes a failure value and returns it once the flag is set. Each caller then gives a sensible failure: kNoWindow, false, an empty PixelRect or ScreenMode, an empty mode list, or -1 from the message box. WithWindow gets the same check. Present, WaitPresented and RenderPending check the flag up front. After the loss the pump must not block in SDL's queue either. Instead it waits on its own condition variable, lostWake_, and Wake() sets lostWoken_ and notifies it. After that wait the pump runs pending calls, which now fail, and delivers injected events.

Several edge cases need care. ReportLost must run only once, on the window thread, and lostReported_ guards that. It sets every window's shown to UINT64_MAX under shownMutex_ and notifies shownChanged_, so blocked waiters return. Then it writes a debug line and delivers a kDisplayLost event stamped with the clock. The flag can flip in the middle of a drain, so the poll loop checks it on every iteration, and the pump reports once more at the end. CloseWindow after the loss just calls Abandon() to null the handles, so ~Window destroys nothing. The destructor abandons all windows and returns before touching the cursor or the subsystem. Negative timeouts are still clamped to zero.

A few other files change with this. The event enum gains kDisplayLost. The main loop's CloseRequests sink must be added every time, because a lost display ends the script even when close requests go to the script; a constructor flag keeps the old close-request behaviour. The ChosenWindows holder releases its system in its destructor, so an exit that skips StopPlatformWindows leaves the windows to the OS rather than closing them against a dead host.

Tests should pin down the following. After an SDL_QUIT, or after the flag is set, exactly one kDisplayLost reaches the sinks. Each request then returns its failure value without calling into SDL. A thread blocked in WaitPresented is released. Wake() cuts short the lost-mode wait. Destroying the system after the loss makes no SDL call. The main loop ends the script on kDisplayLost both with and without close requests going to the script.